The region pick driver already takes a section, but nothing builds one from a scene's actual sections. Because of that, region picks ignore the scene's section plane and the plane groups of its stepped section. A region pick should respect what the scene clips, just as the frame's drawing now does. There should be one way to turn a scene's sections into the driver's section input.

Today SDsPickSection is filled in by the caller. The header comment says the scene holds no section of its own, so the pick processor hands none. The GL scene now renders a section plane through GL_CLIP_PLANE0, and it renders each stepped-section group with its own clip planes. The pick side should mirror that. I'll add a free function in the pick walks header, DsScenePickSection, taking a const CDsGlScene*. I use a forward declaration there so the header doesn't pull in the scene's headers. The section struct holds a pointer to a clip plane, so the caller provides the SDsPickClipPlane storage. The function copies the section plane's point and normal into that storage and points at it. For a stepped section, it sets groupCount and makes switchGroup call EnableClipPlanes or DisableClipPlanes. A null scene gives an empty section.

Edge cases are a scene with neither section, a plane only, or a stepped section only. A test on a real GL context should cover the following. A null scene and a plain scene give no plane and zero groups. After SetSection, the plane is the caller's storage, with the point kept and the normal unit length, so (0,0,-2) becomes z = -1. After a two-group stepped section, the plane is null, groupCount is 2, and switching each group toggles glIsEnabled on its clip planes. Clearing the section brings groupCount back to 0. The header comment also needs updating to describe the new source of the section.